Importing a message file reads it twice. The identity digest reads the whole file from disk in pieces. Then the file is opened and parsed, and small files are read whole into memory a second time. For the many small files that are typical, this doubles the I/O. It also means the digest is not taken from the same bytes that are actually parsed. When the file is already held whole, its digest should come from those bytes, with results identical to today's digest. Larger files should keep the streaming path.

Today PstSourceRead builds `digest` first by calling SourceDigest(env, path). That function opens the file and streams it through XXH3-128 in a zeroed `std::vector<char>` piece. It then emits low64, high64 and the size, each as 8 bytes little-endian. Only when that succeeds does it open the MsgFile. CompoundFile::Open already reads files up to kWholeFileLimit entirely into a `std::vector<uint8_t>`, which is also zero-filled before being overwritten.

I want an in-memory overload of SourceDigest over a `std::span<const uint8_t>`. One-shot XXH3_128bits over a buffer gives the same hash as the streaming state over the same bytes. Both overloads must build the 24-byte result identically, so I factor the layout into a small Digest helper. The whole-file buffer becomes a `make_unique_for_overwrite` array with a span onto it. I do the same for the read piece, which avoids needless zero-filling. CompoundFile and MsgFile each expose `bytes()`, which is empty when the file is not held whole. PstSourceRead then opens the file first and derives the digest from it. It falls back to the path-based digest when `bytes()` is empty. `file` is now declared before `digest`, because members initialise in declaration order. I could keep the digest first and reopen the file, but that keeps the double read this work is meant to remove.

Edge cases follow from the new order. A failed open now makes the digest carry the open's status. A streaming digest can fail after a good open, so the import path must check `digest.ok()` as well as `file.ok()`. A test should pin down that both overloads give identical digests for the same bytes.